When the bouquets file is completely empty, pressing update in the TSID resolver should still finish normally. It should report zero lines converted, show no error messages and leave the file empty. That behaviour needs to be guaranteed so an empty input doesn't produce surprising errors or output.

The resolver reads the bouquets file line by line, fills in TSIDs from services.xml, and reports status texts. The status texts are a "searching tsid ... (please wait)" line and then a count of converted lines. The existing tests cover files with channel lines and various failures before any work starts. Nothing pins down what happens with a zero-byte bouquets file. That is a plausible edge case for a line-counting loop: it might count a phantom empty line, append a trailing newline when writing back, or treat the empty read as a failure and raise a message. I still need to check that the resolver code handles this without changes. It might need a guard if it currently writes "\r\n" or misreports the count.

The test should use the normal example services.xml and an empty bouquets.xml, then drive press_update. It should assert exactly two status texts, the second being " (0) lines converted". It should also assert that no messages were shown and that the file is still exactly empty afterwards, so no stray line ending gets written back.